The library's local playlists cannot be reached at all today. Their screens are never registered with the storyboard: the playlist list, a playlist's videos, the all-downloads view and the folder and video pickers. The iPad split version of the tab is not registered either. Nothing routes to them the way `folder:NAME` reaches a download folder. I want these screens to open from the library storyboards. I also want two routes: `playlists:NAME`, which opens a local playlist by name on the playlists tab, and `finished`, which lists every finished download there. Both must work on iPhone and on iPad.

Registration currently covers the folder and history screens. It loops over the library storyboards and registers each scene with a factory closure, and some factories configure the screen, as with setListKind. The routes are added through KNRoutes::add. The `folder:NAME` route relies on the tabNavigation helper, which selects a tab by storyboard identifier, pops its navigation controller to the root with popToRootViewControllerAnimated(false), and returns that controller. The local playlist controllers exist, but none of them is registered, so the storyboard cannot instantiate them and no route can reach them.

Registering the scenes is straightforward. Inside the existing loop I add factories for YCLPNavigationController, YCLocalPlaylistViewController, YCLPVideosViewController, YCLPAllVideoViewController, YCLPSelectionFoldersViewController and YCLPSelectionVideosViewController. The iPad container, YCLocalPlaylistViewControlleriPad, belongs only to KNScenes::kCommonStoryboardPad, so I register it once outside the loop. No scene needs extra configuration, so plain make_shared factories are enough.

The routes are the harder part. On the phone the playlists tab is a navigation stack, but on the pad it is a split view controller. Reusing tabNavigation on the pad would fail, because the selected view controller there is not a navigation controller. I therefore write a playlistList helper that branches on isPad(). On the pad it calls showTabWithScreenIdentifier, casts the selected controller to the split type, and forces its view to load so the embedded list exists before it asks for playlistViewController(). On the phone it reuses tabNavigation and takes the top controller as the list, also loading its view. Either path returns nullptr on failure, which lets each route report false instead of crashing.

Showing a destination also differs by device. A second helper checks whether the list has a splitViewController(). If it does, the screen goes in as the detail through displayDetailViewController. If not, the helper pushes it onto the list's navigation controller without animation, which matches the pop-to-root behaviour that tabNavigation already uses. `finished` builds a fresh YCLPAllVideoViewController and passes it to this helper. `playlists:NAME` resolves the name first, through StoreServices::shared().playlist and playlistNamed, and only then selects the tab and calls openPlaylist on the list. I assume openPlaylist already handles the split-versus-push choice the same way the list does when a row is tapped, but that needs a look. Resolving first means an unknown name, or a missing playlist service, returns false without changing tabs. The comment distinguishes this route from `playlist:ID`, which refers to a playlist of the service.

A few edge cases need care. The playlist service pointer may be null. The tab may be absent. On the phone the top controller may not be the list even after the pop. Each of these returns false. On the pad, calling view() before playlistViewController() matters, because the child is probably wired up only when the view loads.

The supporting cell-style change adds loadThumbnail, which skips reloading when the URL is unchanged and an image is already shown, so that reconfiguring a row does not make its thumbnail blink. Tests should cover the following: each new identifier instantiates its controller from every library storyboard; the iPad identifier instantiates from the pad storyboard; `playlists:` with an unknown name returns false and leaves the selected tab unchanged; a known name opens that playlist on both device kinds; `finished` pushes on the phone and sets the split detail on the pad.